The item table's pass/fail column can disagree with the chart, statistics and printouts for components whose design and deviations are near the limits of 32-bit integers. Every view should judge each point the same way, using the exact limits, for any values a file can hold.

Today fillItemTable marks a value "√" when it lies between c.lowerLimit() and c.upperLimit(). The limits are design plus a deviation, and their return types are unclear, but if they are 32-bit the sum can wrap for extreme designs and deviations. Then the table's tick would contradict judgePoint, which widens the limits to 64 bits and is what the statistics use.

Rather than patch the comparison in place or widen lowerLimit()/upperLimit(), I call judgePoint(c, v) and show "√" only when it returns PointJudgement::Qualified. That keeps a single rule shared with PointDetail, where judgePoint now lives. So this file must include a header that declares it, probably reachable through ComponentStatistics.h. The deviation and percent columns in the same row still compute v - c.design directly and need a look too. Tests should pin judgements at INT32 extremes, for example a design of INT32_MAX with a value of INT32_MIN.